When a subscriber runs in fixed-layout mode and the UADP network message has no payload header, readers cannot find their dataset messages. Each reader's UADP settings already carry a DataSetOffset that says where its dataset message begins. The subscriber should use that offset for readers that match the message's writer group and NetworkMessageNumber, so fixed-layout traffic decodes. An offset that falls outside the received message must be rejected and counted as a receive error, never read.

Without a payload header, nothing in the message lists the dataset writer ids or sizes, so the normal path cannot split the payload by header. In fixed layout the configuration supplies the position instead: each reader's settings have HasUadpSettings and DataSetOffset, measured from the start of the network message. I still need to check how the reader code handles this case today. Probably it either refuses the message or decodes it as though a payload header were present, so the second and later readers get nothing.

My plan is that in fixed-layout mode, for every reader whose group and NetworkMessageNumber match the message, the decoder seeks to that reader's DataSetOffset and decodes one dataset message there. I prefer this to inferring positions by adding up the expected sizes of the earlier dataset messages. The configured offset is the contract, it leaves room for padding, and it does not depend on how the other readers are set up. Before decoding, the offset has to be bounds-checked against the buffer length. If it points past the end, that reader is skipped and the codec's receiveErrors counter goes up. Receive as a whole still returns MX_OK, so the other readers keep their data.

The test builds a publisher with group header, writer group id and NetworkMessageNumber but no payload header, and two int32 writers. It pins the sizes: a 9-byte header followed by two 8-byte dataset messages. Readers at offsets 9 and 17 must read 1001 and 1002. Moving the second reader's offset to 30 must leave Receive returning MX_OK and give exactly one receive error.